When the register's reply to a quiet record read arrives garbled, for example one changed byte on a noisy line, the database dialogs treat it as a refusal and call the number free. That can lead to overwriting an existing record. A garbled reply should count as an unknown slot, and the person should be told once that the register's answer is not valid.

Today, when a quiet read does not fill the record, the dialogs fall back on Nieprzeczytany(). It returns Brak whenever the port is open and OdpowiedzNadeszla() says an answer came, and Cisza otherwise. So an answer that came but could not be parsed looks exactly like the register's error, and is taken as proof that the number is free. The root cause is that the old read only reports 0 or non-zero, and the thread-local "an answer came" flag cannot tell an error from noise. The readers now report a kv::WynikWymiany: Odpowiedz, Odmowa, Nieczytelna, Cisza, Porzucona or NieWyslano. I'll build on that and replace Nieprzeczytany() with OdczytZWymiany(WynikWymiany), which maps the outcome directly rather than re-checking port state after the fact.

Only Odmowa becomes Brak. Nieczytelna becomes Cisza and is told once through kv::PowiedzRaz with "Nieprawidłowa odpowiedź kasy.", so a later report of no answer in the same action stays quiet. Porzucona, Cisza and NieWyslano all become Cisza. The callers CzytajCichoZBazy, the goods CzytajCicho and NazwaZBazy must switch to CzytajRekordBazy and CzytajRekordTowaru, and this header needs exchange_result.h. A test should check that each result maps as described, and that a garbled reply never produces Brak.